While a command runs, the code that waits for it wakes every 50 ms just to check on it, even when nothing has changed. That wastes wake-ups on the GUI thread and in blocking waits. The wait should wake only when it has something to do: the command ended, its deadline moved, the user cancelled, or it is time to show itself, interrupt the engine or give up.

There is a second problem. A worker the owner abandoned may come back from a stuck engine call after the program has ended. It then touches state that may already be gone. Such a worker must not touch anything once the program has ended.

Right now `PendingCommand` has one condition variable, `m_ended`, which is signalled only by `finish`, and `waitUntil` waits only for `m_done`. So the owner cannot be told about anything short of the command's end. That is why the event-loop wait uses a ticker whose `nextTick` is at most 50 ms away: it has to poll, because it would otherwise miss the budget's deadline moving when `beginStatements` runs, or a cancel from the observer. I want the worker to announce such changes. I'll rename the condition variable to `m_changed` and add `tellNews`, which bumps a counter `m_news`, notifies, and calls `m_wake` just as `finish` does. I'll also add `waitForNews`, which returns on end, on unseen news, or at `until`. It treats `time_point::max()` as no limit and records `m_newsSeen` so each piece of news is consumed once. In `runCommand` I'll call `tellNews` right after `beginStatements`, since that is where the deadline moves from the login's to the statements'.

On the waiting side, the clock computes `nextDeadline` instead of a tick. That is the earliest of three things: giving up, showing itself (only with an observer and not yet shown), and the budget deadline (unless already interrupted at it). It becomes "now" if a cancel has not yet been acted on. One single-shot `PreciseTimer` alarm is set to that time, and worker news is posted into the loop through the same `wake` function. The observer's cancel callback then calls `tellNews` rather than `tick`. `setAlarm` has to stop the timer for max() and clamp the interval into int range.

For abandoned workers, `abandon` creates an enrolment once, under `m_mutex`, with the helper threads of HelperThreads.h. `cameBack` reads it under the lock and, outside it, calls `parkIfProgramEnded`. It runs every time the thread returns from the engine: after `runCommand`'s engine work, after `engine->close()`, and after `engine.reset()`. I'll declare `m_abandoned` first so it is destroyed last, so the thread stays enrolled until it has touched everything.

Tests should count the wake-ups of the alarm named "commandWaitAlarm" during a long command and expect few, not one per 50 ms. They should check that starting statements reschedules the interrupt to the new deadline, and that a cancel wakes the wait promptly. They should also check that an abandoned worker returning after program end parks.